When the editor collects words from the selection or autocorrects them, it finishes by nudging the caret. That nudge always works through the range's own moves, which means the document's rendered text is worked out again. When the words were just scanned from a reading of the body, this is wasted work. The caret should end up exactly where it does today, but without that extra cost.

Right now CollectWordsFromSelection calls WalkWords on a duplicate of the selection range and then NudgeCaret. WalkWords builds a WordScan internally, and the scan is thrown away when it returns. NudgeCaret then moves the range a character forward and back through the document, which computes the rendered text anew. AutoCorrectWords does the same nudge after CorrectWords. The scan gains a Nudge that does the two character moves on its own reading and places the range's ends back in the tree. So I want the editor to create the scan itself and pass it to the WalkWords overload that takes one, then reuse it for the nudge. If the scan cannot give a reading (Ready is false), the nudge falls back to NudgeCaret. Nudge reports whether any character was moved over, and I only call SelectText when it was. That probably matches NudgeCaret's behaviour, but I still need to confirm it.

For autocorrect the scan from before the walk goes stale, because corrections change the text. So I make a fresh WordScan of the document after CorrectWords. That costs one reading, which replaces the one NudgeCaret would have done anyway. A test should load the same body into two editors, one running the editor path and one running the plain walk plus NudgeCaret, for both collecting and correcting. It should then check that the bodies, counts and words match, and that the two selections end at the same tree places, compared by child-index path since the documents differ.